When the sound module cannot be loaded, a later play tries again at most once a second. When SDL's audio cannot start or the audio device cannot be opened, every play tries again at once. With no working audio that means fresh start and open attempts, and probably fresh log lines, on every sample. SDL start-up and device opening should follow the same once-a-second rule as the module: each failure logged once with its reason, plays within the second after it skipped, and a play after that finding the sound that has come back.

Today DeferredAudioOutput keeps a QElapsedTimer since its last load attempt and refuses to load again within a second. SdlAudioOutput has nothing like it. ensureDevice, once any stale device is closed and no device is open, goes straight to starting SDL's audio if it is not started, and then to opening the device. The test noDeviceReturnsAtOnceAndRetries depends on that. It plays with SDL_AUDIODRIVER set to a driver that does not exist, switches to the disk driver, and expects the very next play to be heard. So an engine whose audio is gone retries on every play. Each try is real work for SDL and probably leaves another log line.

The code already suggests a fix: copy the QElapsedTimer field and its check into SdlAudioOutput. I would rather have one small pacing type, RetryPace in retrypace.h, used by both classes. The rule, once a second and never before the first try, then lives in one place, and both headers can point to it instead of describing it twice. DeferredAudioOutput drops its QElapsedTimer and holds a RetryPace. SdlAudioOutput gets its own m_retry, which covers starting SDL's audio and opening the device together.

In ensureDevice the check must come after the test for an open device. An engine that already has a device should never be turned away by the pace. Only the path that would start SDL or open a device asks mayTry and returns false when it is too soon. A play refused this way behaves like a failed open: it returns at once and plays nothing. I put one comment at the top of the engine source so the rule is written down next to the rest of the engine's behaviour.

The tests have to follow. noDeviceReturnsAtOnceAndRetries loses its immediate-retry half, because a play straight after the failure is now, by design, skipped. It becomes noDeviceReturnsAtOnce and keeps the check that a failing play returns quickly and leaves no deviceSpec. The module test becomes failureIsRetriedAtMostOnceASecond, with one data row each for module load, SDL audio start and device open, and the log text each should contain: "cannot be loaded", "SDL audio cannot start" and "cannot be opened". The engine's messages need to say these things, which I still have to check. To make the device open fail, I point SDL_DISKAUDIOFILE at a folder, which the disk driver cannot write. The engine's log category now defaults to off, so the test still turns on voiceplayer.* and installs its handler to capture messages. soundMessages is a single list shared by all rows, so each row clears it first.

The test should pin this down. Two quick plays give exactly one message, and it contains the row's reason. Then the environment is repaired, probably by calling init() to restore the disk driver, and in the module row by copying the module into place. A third play inside the second must add no message and, for the engine, leave deviceSpec empty. After waiting 1100 ms, a play must succeed. For the module that shows as a "loaded" message; I only require at least two messages, because a valid tone now replaces the missing file and there is no third message about it. For the engine, deviceSpec must now be present.

One edge case: with the pace per engine instance, a fresh SdlAudioOutput still tries on its first play, which the "never before the first try" rule allows. The module row builds an engine it never plays, so deviceSpec on that engine stays empty without affecting the check.